Several source files, including this test helper file, have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line at the end of a constructor, the `struct stat info` initializer is spaced differently from how the formatter writes it, and some continuation lines are misaligned. A formatter check would flag these lines and reviewers get noisy diffs. The wanted result is that the files match the formatter's output with no change in behaviour.

In this file I am only changing layout. The TTempFolder constructor has a trailing blank line before its closing brace. Its destructor has a `recursive_directory_iterator` loop header that runs past the line limit, so the `it.increment(error)` step should wrap onto its own aligned line. `struct stat info{}` needs the spaced brace form the formatter emits. The signature of KilledInPlaceProblems should be rewrapped so that `const TSame &same = {}` moves to the second line. The long "the writer ended with" concatenation should break after `+=`.

Each edit moves whitespace or line breaks and touches no token. So the chmod calls, the FIFO check in FifoProblems, the SIGKILL exit-code comparison, and the default `mostPoints = 8` all stay exactly as they are. Doing this by hand risks disagreeing with the tool, so I'd run the configured formatter over the tree. It also needs to cover the other files that have similar overlong lines, like the update-draws command, the ticket builder and its tests, and the report-prepare tests. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.